The resource type constants RT_BITMAP and RT_RCDATA are defined in the stream class header instead of the Windows API layer. The usual Windows way to name a resource by number is also missing. Code written against the Windows API should get all of these from the API header, with the same shape and values Windows gives them.

Right now the stream header defines RT_BITMAP and RT_RCDATA as bare reinterpret_casts of 2 and 10 to LPCSTR. It also carries a note that the type is never checked. Any code that wants these constants has to pull in the stream classes, and there is no general macro for numbered resource names. I'll define the numbered-resource macro in the Windows API header the way Windows does. It truncates to WORD, widens through ULONG_PTR and casts to LPSTR. Then I'll build both RT_ constants on it, so they keep the values 2 and 10. That needs ULONG_PTR in the basic type header. The result is LPSTR rather than LPCSTR, which still converts to the LPCSTR parameter of TResourceStream.

The old defines have to come out of the stream header, or the two different macro bodies would clash. The "type is not checked" note moves onto the TResourceStream comment. I still need to check that the stream header and every user of RT_RCDATA or RT_BITMAP include the API header. A test should pin down two things. The constants should compare equal to pointers with values 2 and 10. A TResourceStream opened with either type should still find a resource by its name.